The HDLC handler's process() loop copies the whole frame state into a local and writes it back every time it hands off to a helper. That copying is bookkeeping overhead and easy to get wrong. I want the loop to work on the frame state directly, with no copies, and without losing per-octet speed.

Right now process() keeps a local Frame copy because the buffer stores go through unsigned char. Those stores to m_raw and m_out may alias any object, m_frame included. So the compiler would reload the frame fields after every byte write. The copy keeps the fields in registers, but it costs a sync to m_frame before tooLargeMidFrame() and flagEnds()/startFrame() and a reload after them, plus a final write-back. Forgetting a sync is an easy bug. If I give the two byte buffers their own enum class type over unsigned char, stores to them no longer alias Frame. Then process() can bind a Frame& to m_frame, and the compiler can still hold the fields in registers between calls.

Every store site needs an Octet(...) cast. Every read needs an explicit unsigned() conversion, as in destuffBits(). The code that builds m_packet from m_out probably needs a reinterpret_cast now too. I'll also move ChainHandler::passOn inline so the hot path has no out-of-line call. Tests should confirm that frames are still split, destuffed, aborted and flagged too-large the same way, including a flag that closes right after the too-large threshold inside one call.